When the load grids take over a beam's loads, the program empties the tables of the user's typed line loads, point loads and point moments and reuses them as the grids' working copy. The typed loads are moved somewhere else and can only be reached by swapping them back in. Code that reads those tables cannot tell whether it sees what the user typed or a case the analysis built. I want the typed direct loads to stay in their own tables, hidden and kept, while the grids are active. The case a run builds and solves should be held apart from them, and the screens and printouts should show that case.

Today the direct-load counters on the form do two jobs: ntrap, nplast, npmom, ntrapp and antpl2. Once pkmod becomes -1 and the grids carry the loads, those tables are cleared to zero and act as the working copy the run fills. The user's own loads go aside. Anything that needs them, including these tests, goes through direktlaster with a lambda that swaps them back in for the duration of a read. The grid-menu test shows this directly: after the line-load grid takes over, it expects all five counters at zero and has to call direktlaster to see the 2, 1, 1 that were typed.

That double meaning is the real problem. Every reader of ntrap has to know which mode it is in. Drawing code such as lastlegend, ritdetaljer and indatadetalj, and the self-weight note in indataval, show "the line loads" without being sure which set they get. Pattern-loading state such as antbenl and punktl2 also lives loosely in the run state.

I will give the run state its own load case, lastfallet, holding the counts and tables the analysis solves. That covers ntrap, ntrapp, nplast, npmom, antpl2, antbenl, nmarkor, ntrapls, normkr1/normkr2 and the tables plastl and plastpk. The form's own fields then mean only what the user typed. Display code asks for visadeLaster(), the case to show. I prefer this to keeping the swap helper, because the swap hides the ownership problem instead of removing it, and every new reader would need to remember it. ntrapp and antpl2 no longer exist as direct loads, so harlaster stops counting ntrapp.

There are edge cases. avlastaallt must clear the built case along with the loads, but not a tendon's own records, which its next confirmation renews. A direct load typed while the grids are active is still refused with its message. What remains in the tables is the user's single line load as typed, with no swap needed to see it. Before any run, the case of the grids must read as empty, not as the user's loads. Other tests that poke normkr1, plastl, plastpk or nmarkor move to lastfallet. The project tests drop their ntrap-is-zero checks, because the typed loads now stay visible in their tables. The parabolic loads, npara, are untouched.

In this test file, the fixture seeds ntrapp and antpl2 on lastfallet rather than on the form. The takeover test pins down two things. First, the five counts of lastfallet it reads (ntrap, nplast, npmom, ntrapp and antpl2) are zero, because no case has been built yet. Second, the form's ntrap, nplast and npmom still read 2, 1, 1 directly. The point-load grid test checks lastfallet.ntrap instead of f.ntrap. The refusal test reads ntrap, trapl(0).q1 and trapl(0).x2 straight from the form and expects 1, 0, 0, 10, 6.